The test for Escape and Recover undoes through the menu action. That skips the path users take, pressing Ctrl+Z while a list row has focus. The test should press the shortcut on a row, so a broken keyboard undo after Recover is caught.

Right now the test `EscapeKeepsTheChangesAndRecoverBringsThemBackAsOneStep` calls `trigger()` on the `ID_EDIT_UNDO` menu item. That proves the action works. It does not prove that Ctrl+Z reaches it. Ctrl+Z in an edit field does the field's own text undo, so I have to send the key to a row control and not to whatever happens to have focus. The row I use is the check control of `kRows[0]`, fetched with `Control<QWidget>`.

There is also a focus problem. The start brings up a box, and after that box closes the window may not be active, so a key event could get lost. I'll call `activateWindow`, check `qWaitForWindowActive` with `EXPECT_TRUE`, then focus the row and send `QTest::keyClick` with the Control modifier. The checks that follow stay the same: the third word of the label reverts, Recover is offered again, and recovering once more works. The menu item's text is still read first, so that check is unchanged.